The YMODEM sender reports exit code 0 in two cases where no batch was confirmed. It does so when the file list is empty and nothing was sent. It also does so in YMODEM-G streaming mode when the receiver never acknowledges the closing block. Callers take 0 to mean the receiver got the batch, so both cases should report failure instead.

Today DoUpload calls EndTransfer(0) right away when FFiles is empty. A caller would read that as a delivered batch when nothing went out. At the end of a batch, the closing block 0 is sent with whatever start character the receiver gave. If that was the streaming start, the block goes out unacknowledged, and EndTransfer(0) follows regardless. I will end the empty case with -5, the same code the base thread now defaults to as a protocol failure. I will send the closing block as if the receiver had asked with CRC_START. That way SendBlock waits for an ACK even in streaming, and a missing ACK fails the run through the usual retry and error path instead of passing. I am choosing this over adding a separate ACK wait, because it reuses the existing timeout and error-count handling.

Tests need updating. The streaming batch test must now send an ACK after the closing block. A new test should check that, in streaming with one allowed error and a short timeout, no reply ends with -9. The empty-list test should expect -5 and no bytes sent. The fuzz check needs at least two ACKs.